The particle effects (snow, rain and similar layers) can only be composited over the float, y-up frame the offline export uses. The live desktop sometimes has to draw under a software renderer, with mpv writing 8-bit RGB frames into an image in memory. In that mode there is no way to lay the particles over the video, so the effect disappears. The particles should draw the same way over an 8-bit frame (opaque RGB32 or premultiplied ARGB32, top-left origin). They should advance, reseed and blend exactly as in the float path, so the desktop looks the same whichever renderer is active.

Right now `compositeParticles(Raster&, float)` does three things in one body. It bails out on an empty layer list or a null or zero-sized frame. It reseeds every layer when any layer's seeded viewport is more than 1 pixel off the frame size. It then builds uniforms per layer, collects the layers that have particles and a buffer, draws them, and only then advances `elapsedTime`. `drawParticles(Raster&, ...)` builds a quad per particle and walks bands of rows through `ParallelRows::run`. For each covered pixel it computes colour and coverage and blends source-over straight into the float row, flipping y with `H - 1 - y` because the Raster is y-up.

I want an overload that takes a QImage. Copying both functions would duplicate the reseed-and-step logic and the whole quad rasteriser, which holds the snow/rain shading and the inverse-matrix setup. Those are exactly the parts that must stay identical between the two outputs. So I split them along the natural seam. A private `stepLayers(w, h, deltaTime, drawn)` does the reseed check, the per-layer uniforms and the collection, and advances `elapsedTime`. It returns false when there is nothing to draw, which keeps the documented rule that time does not move when no layer has particles. Each `compositeParticles` overload then only checks for a null frame, calls it and draws. I move the zero-size check into `stepLayers`, so both callers get it.

For drawing, I pull the rasteriser into an anonymous-namespace template `drawQuads(W, H, particles, u, blend)`. It works in top-left, y-down pixel coordinates and hands `blend(x, y, rgb, a)` to the caller. The Raster version applies the y flip inside its lambda and keeps the existing float blend, so its results should not change. Using a template parameter rather than a std::function keeps the per-pixel call inlinable in this hot loop. The banding and instance-order drawing stay as they are, so the output still does not depend on the thread count. Each band only writes its own rows, so the lambdas are free of races.

The QImage blend works on QRgb words at `bits + y * stride`, with no flip, since QImage is already y-down. It does source-over in 0–255 units: colour becomes rgb·a·255 plus the destination times (1−a), and alpha becomes a·255 plus the destination alpha times (1−a). Each value is clamped and rounded to the nearest step. That matches premultiplied storage. For RGB32 the alpha byte starts at 0xff and stays at 255 after blending, so the opaque format holds too. I don't check the format in the drawing code. The header comment names the two accepted formats, and the caller probably hands over the RGB32 image that mpv renders into. I call `frame.bits()` once before the parallel loop, so any detach happens on one thread only.

Elsewhere, the header gains the QImage overloads and the private `stepLayers`. The live software path also needs work: mpv needs a software render context and the desktop needs an underlay to hand an image to this. Those sit outside this file.

Tests should pin several things. The Raster output must stay bit-identical for a fixed seed. The QImage and Raster paths must agree within one 8-bit step after flipping, both for RGB32 and for premultiplied images. `elapsedTime` must not move when no layer has particles, and must advance once per call otherwise. A size change of more than a pixel must reseed for the QImage path just as it does for the Raster path.